When the robot journals a dispatch by adding rows to its own tables, such as the order-number and open-position tables, every write counts as a change to the whole database. Views built on unrelated tables, like the merged portfolio used for share-of-assets sizing, are then re-read for nothing, and dispatching to many clients slows down. A write should be traced to the table it touches, so that only views reading that table are refreshed.

Today the Database counts its own writes in m_ownWrites. Each non-select run through exec, native, execute or fetch bumps that counter, and so do a select-into and a rolled-back write batch. Readers can only tell that something changed, not what changed, so an INSERT into tOrderNumber makes the portfolio view open again. My plan is to give jetsql a way to name the table a statement writes to, in lower case. The Shape will carry that name, so that execute and fetch get it from the cached shape at no extra cost, and the Database will record it through a noteWrite call instead of the bare increment. Matching only INSERT INTO, UPDATE and DELETE FROM at the start of the statement, and answering "*" for everything else, is conservative. DROP, CREATE and select-into may change shapes or any table, so they must still invalidate everything, and a failed batch records "*" as well. A plain SELECT writes nothing and gets an empty result.

I need to test the cases that are easy to get wrong. Keywords can be in lower case. Names can be bracketed or double-quoted, including ones with a space, and they must lose their quotes. The statement may span CRLF line breaks or start with leading whitespace. SELECT ... INTO has to give "*" and not the empty string. In the sizing test, journal inserts must leave the view unread, with no opened signal, while an update to tPortfolio still refreshes it.